When the launcher starts and the current log is a file that cannot be moved aside (for example, locked against changes), the launcher still deletes the previous log first. The older run's log is lost and nothing replaces it. Both logs should stay as they are in that case, and a test should cover it.

Today `open_log` checks with `lstat` that the log is a regular file and unlinks `prev_log`. Only then does it try `rename(f.log, f.prev_log)`. The unlink comes first on purpose: a rename that replaces a file makes the file system push the renamed log's unwritten output to disk before returning. But if the rename then fails, the previous log is already gone. I still want to avoid replacing a file by rename, so renaming straight over `prev_log` is out. Instead, I move the log to a name of its own first (`<log>.moving`, built with `make_path`). Only after that succeeds do I unlink `prev_log` and rename the moved log into its place. If that last rename fails, the log goes back to its original name. If the path cannot be built, or the log is not a regular file, the plain rename stays as before.

For the test, the launcher tests need the immutable-flag helper that currently sits in the backups test. I'll move it into a shared test header, probably together with the `linux/fs.h` and `sys/ioctl.h` includes, and include that header from both test files. The new launcher test writes a log and a previous log, then sets the log immutable, skipping if the flag cannot be set here. It launches, clears the flag, and then checks the exit message, that the log's content is unchanged, and that the previous log still reads "an older run".